In the stream call reactor, two places carry the same "give the item up, then cancel the call on the reaper" sequence: one where held inputs exceed the limit, one where a running item hears a cancellation. Both paths should share one behaviour, so that they cannot drift apart.

Today `heard_cancellation`, when the item is not yet finished, builds a job inline. The job captures `shared_from_this()` and the listener's report, runs the report, then calls `cancel()`. It hands the job to `CallReaper::instance().run`, and if building the job throws it calls `cancel()` directly. `give_up_inputs` does the same thing after logging, with its own copy of that block and comment. Keeping two copies means the ordering guarantee (item given up before the call is cancelled, so the worker never sees a cancelled call with a live item) lives in two places. I'll pull the block into a private `report_then_cancel(std::function<void()> report) noexcept` and document the ordering and fallback on its declaration.

Keeping the name of the old block is tempting, but neither caller's wording fits both: "aborted" fits one path and "given up" the other. So the new header comment speaks of the item as given up, and only `heard_cancellation` keeps a short note of its own. The behaviour has to stay the same. The report may be empty and is still guarded. When the job cannot be built, the call is cancelled at once and the report is not run. Tests should pin down both callers. For each, the report should run before the worker sees the call cancelled. When job construction fails, `cancel()` should still happen.